A PNG capture writes each frame straight under its final name, so a capture that is stopped or fails mid-frame leaves a truncated frame-NNNNNN.png that looks like a real one. Nothing records which capture filled a folder, so a second run into the same folder silently mixes its frames with older ones. Frames should only appear once they are whole. A folder holding another capture's frames should be refused unless the user asks to clear it with --clear. When a capture ends early, the user should be told how many whole frames were kept and where.

Today PngSink::open makes the folder with mkdir, checks with stat that it is a directory, and probes with mkstemp that files can be created there. After that, write opens folder/frame-%06zu.png with fopen("wb") and hands the FILE to png_image_write_to_stdio, checking fflush and ferror afterwards. The file exists under its real name from the first byte. A crash, a SIGKILL or a full disk leaves a partial PNG that a later encoder or the user cannot tell from a good frame. The folder also carries no record of what produced it, so frames from an earlier, different capture simply sit alongside new ones, or are overwritten one by one.

Per-frame atomicity is the fix I want, and the project is also going to use it for the video sink: write under a temporary name, flush, then rename into place. I'll use PendingFile for that, with create, write, flush and commit. Errors come back as errno values, so cannotWrite now takes a path and a reason code instead of a string. The png_image_write_to_stdio route ties the bytes to a FILE that libpng writes. When a write fails there, all I get is image.message, not the system's reason. So I encode into memory first, with png_image_write_get_memory_size and then png_image_write_to_memory into a reusable png_ buffer, and write those bytes through the pending file. Encoding failures and I/O failures then get their own messages, "cannot encode" versus cannotWrite with strerror. The old code called png_image_free only on the failure branch. A small ImageFreer guard now frees the image on every path.

For the folder, open no longer does its own mkdir and probing. It fingerprints the music, builds a description of the capture with describeCapture, and passes that to prepareFrameFolder together with options.clear. As I intend it, the folder keeps a description file. A folder whose description differs, or that holds frames without one, is refused unless --clear is given. Clearing removes frames and the pending leftovers a killed capture can leave, both frame and description temporaries. The sink stores the description so that each write can check it again.

That recheck matters because another capture started with --clear in the same folder can wipe it and install its own description while we are running. If we then renamed our frame in, it would land among their frames. So after the frame's bytes are flushed, but before commit, write calls folderStillHolds(folder_, description_). On a mismatch it fails, and the pending file is probably discarded when its owner goes away. There is still a small window between that check and the rename. It is far narrower than before, and I accept it.

Other pieces move with this. The header gains description_, png_, and the whatIsLeft override, and FrameSink needs that virtual. whatIsLeft reports written_ whole frames kept in the folder, which is now a true statement because only committed frames are counted. The PNG-specific includes of sys/stat, unistd and cstdio go away from this file. The caller of PngSink::open has to pass the Options and CaptureRange rather than a folder and a size.

Tests should pin down several things. No frame-*.png is visible while its write is pending, and a failed write leaves no file under the final name. A folder with a different description is refused without --clear and emptied with it, leftovers included. A description changed mid-capture makes the next write fail without adding the frame. whatIsLeft reports the exact count of committed frames. The file naming from frameFileName must still start at frame-000000.png.